When the home screen's featured categories request fails (for example with no connection), the loading cover fades away anyway and the pages show only section headings and empty cards, with no explanation and no way to recover short of restarting. Instead, the cover should stay with its spinner stopped and a single line saying the featured categories could not be loaded and to check the internet connection. The content should be requested again when the screen reappears or the app becomes active.

Today the featured-categories reply in sendContentRequests ignores its success flag and only stores whatever data came back. Once every gating reply is in, reloadIfAllContentLoaded reloads all pages, stops the spinner and fades the cover, so a failed fetch looks like an empty feed. My fix is to pass the flag through by marking the failure on content_. FeedContent probably needs a setFeaturedCategoriesFailed and a hasFailed for that. I still wait for isReadyForDisplay before deciding, so the outcome is judged only when every gating reply has arrived. I stop the spinner in both branches. On failure I hide scrollView_ and show failureLine_ with the failure text, and leave the cover in place. On success I unhide the scroll view before reloading the pages and fading the cover.

For retrying I add reloadContentIfFailed. It does nothing unless failureLine_ has failed, and that state is only set after all gating replies are in. So calling it on appear or on becoming active cannot double up requests that are still in flight. It hides the line, replaces content_ with a fresh FeedContent so the readiness gate starts over, restarts the spinner and sends all seven requests again. The viewWillAppear override and a didBecomeActive observer still have to call it. The header declares viewWillAppear, and the other screens use a window check to decide whether the screen is visible. Tests should pin down the following. A failed categories reply leaves the cover shown, the indicator not animating and the line showing the failure text. Calling the retry while a load is pending sends nothing. After a failure, a retry shows the spinner again, hides the line, and on success fades the cover and shows the pages.